When the sales export reads numeric columns from an ODBC bulk fetch, each number is still converted to a QVariant and then formatted back to text. That costs time on large exports. Where the driver's text already matches what AsString would give, the export should take it directly, with the output left the same.

At present a TRPro9Field with FNumeric set has only AsString or AsLargeInt, and both go through Read. The ODBC cursor already holds SQL_C_CHAR text for these columns in its bound buffer, so the export converts that text to a number and then formats it back. I want a field-level NumberView that hands back a QLatin1StringView of that buffer whenever it matches AsString. The match has to be exact, because the exported text must not change.

The cursor gets a virtual NumberView, false by default, and the ODBC cursor implements it for SQL_C_CHAR columns that are not null. The field can only remove characters, never add them. It trims the text, and when there is a '.' and no exponent it drops trailing zeros and then a trailing '.'. That turns "12.50" into "12.5". It refuses results AsString would show differently: empty text, a leading "." or "-.", and "-0". In those cases the caller falls back to AsString or AsInteger. Tests should cover "12.50", "3.000", ".5", "-.5", "-0.0", values with exponents, whitespace padding, and nulls, and compare each against AsString.